The simulated meter's report latency cannot be trusted or checked. Each report should really wait at least its configured latency, whether that latency is a few tens of microseconds or several milliseconds. The meter should also tell how long it actually waited, so a benchmark can compare export time against real waiting and not only against reports times latency.

The panel benchmark now reports ratio_measured, the export time against the time the meter really spent waiting. That needs the sim meter to add up its real waits, not assume reports times latency. A plain sleep is probably fine for millisecond latencies, but for very short ones it cannot be trusted to land where asked. So the wait should end on the clock, not on the sleep's return, and the meter should add the measured span to a running total, exposed as WaitedTime alongside ReportCount.

The test should cover both regimes: 40 µs, below what a sleep is trusted with, and 3000 µs, above it. With no latency set, one command and fetch leave WaitedTime at zero. After SetLatency, five Send and Fetch pairs must add exactly 10 to ReportCount, and the growth in WaitedTime must be at least latency times that count. I bound it only from below, because oversleeping is normal on a loaded machine and an upper bound would make the test flaky. SCOPED_TRACE keeps it clear which latency failed.